The new-sequence-group dialog defines its own helper for a red, word-wrapped status label. The import-sequence dialog has a near-identical copy, and the main window has its own bold group-box helper. These small widget builders should live in one shared place. Every form that needs them should use that shared version, so the look of status lines stays the same everywhere and no copy drifts from the others.

Right now TmWin_OptNewSeqGroup has a file-local redStatusLabel(parent, objectName) in an anonymous namespace. It builds a QLabel with a red WindowText palette, word wrap, top-left alignment and a minimum height of two font-metric lines, so the dialog does not jump when an error appears. The import dialog carries the same body, minus the comment. The main window's boldGroup is the same pattern for bold group boxes.

I'll move both into LmFormHelper as static members, RedStatusLabel and BoldGroupBox, next to the existing image and clipboard helpers. They take object names as QString, and the parent comes last to match the class's other signatures. The header only needs forward declarations for QGroupBox, QLabel and QWidget. This file then includes FormHelper.h, drops the anonymous namespace, and calls LmFormHelper::RedStatusLabel(QStringLiteral("lblStatus"), box). The import dialog and the main window change the same way. The argument order of RedStatusLabel flips, so each of its call sites has to swap its arguments, not just be renamed. A test should check that lblStatus still has a red WindowText, wraps words, and keeps its two-line minimum height while empty.